Whether an exam may start is reported as a bare string, where an empty string means "go ahead". That is easy to misread and does not match how other outcomes, such as publishing a result, report failure. The exam start check should return success or failure with a user-facing message, like those other outcomes do.

Today `examStartError` returns a QString: empty when the settings allow a run, otherwise the Romanian message saying the question count must be at least 1. Every caller has to remember that emptiness means success. The project already has a `Result` type with `fail(...)`, and the publisher's outcome is reported that way, so this check should use it too. I am replacing it with `checkExamStart`, which returns `Result<void>`. The `ExamRun` constructor comment should name the new check, and the header now includes `result.h`.

Renaming the function, rather than keeping the old name with a new return type, makes every caller fail to compile until it is fixed. Callers that tested for an empty string probably need a look. The message text stays exactly the same. A test should check that `ok()` holds exactly when no error is expected, and that `message()` equals the expected text, including the empty case for valid counts.